zemrik-cli lets you pass -o naming the very file it is reading from, whether by the same path, another spelling, a hard or symbolic link, or with FILE "-" and standard input redirected from that file. Today nothing stops this, so the run puts the table in place of its own input. The tool should recognise that output and input are the same file, refuse before anything is written, and print one clear line that names both. Separately, messages that carry paths should reach the terminal in an encoding that shows non-ASCII names correctly.

Today runCli reads standard input into memory through readStandardInput when the path is "-". For a named file, runRequest passes a possibly empty std::optional<platform::File> on to CliRequestSource, and the file is opened later. Nothing compares the -o destination with the input. A plain string comparison would not be enough, because the same file can be reached through a relative or absolute path, a hard link, a symlink, or a shell redirect on standard input. The check has to compare file identity, not names.

The platform layer is gaining a FileIdentity, the device/inode pair on POSIX and the volume serial plus file index on Windows. It has two ways to get one: identity() on an open File, and identityAt(path), which follows links. I'll write one helper, outputReplacesInput, that takes the options and an already open input File. It compares the input's identity() with identityAt(options.outputPath). If they match, it prints "zemrik-cli: -o PATH is the input file NAME: the table would take the place of its input" and returns true. NAME is the input path, or "- (standard input)" when the input is "-". If either identity can't be had, the helper returns false. The usual case is an -o file that doesn't exist yet, and then the normal write path should go ahead and report any real failure itself.

For standard input, the check belongs in readStandardInput right after the duplicate handle is obtained and before copyIntoAnonymousFile. Once the data is copied, the anonymous copy has a different identity, so checking afterwards would miss the match. readStandardInput therefore needs the options as well. A refusal returns kExitRefused, the same code used for the other stdin refusals there.

For a named file, I'd rather not compare paths before opening. Instead, runRequest opens the input itself when -o is given and no input was handed in, runs the check against that handle, and passes the opened File to CliRequestSource. The identity I compare is then the identity of the file the run actually reads. If the open fails, openInputApartFromOutput returns an empty optional and leaves the failure to the existing code, which already reports why a file can't be opened. I don't want two different messages for one missing file. Without -o, runRequest leaves the input unopened, as today.

While I'm here, the new message contains paths, and the cannot-write message uses fprintf with %s. Both should go through a new printLine in Console, which writes UTF-8 text in the encoding the stream shows. printReasonLine now uses it too, so Windows consoles display non-ASCII paths correctly. This fits the Windows File work, where createFile switches to CreateFileW when paths aren't in the ANSI code page.

Tests should cover these cases, each ending in kExitRefused with the new line on stderr and the input file unchanged: -o equal to the input path, -o with a differently spelled path to it, -o through a hard link and through a symlink, and "-" with standard input redirected from the -o file. Two more runs must still succeed: a missing -o target, where identityAt fails and the run proceeds, and a missing input file, which must still give the existing open-failure message rather than the new one.